Reading the --pops file is written out twice, once when preparing a VCF run and once when preparing a PLINK run. Both copies read the file, report a failure and keep the entries, so they can drift apart over time. One shared path should handle --pops reading, just as --sex reading already has one, so both formats behave the same.

Today prepare_vcf_run calls read_pops_file on options.pops. If vcf_ok rejects the result, it reports the path with describe_vcf_failure and returns status 1. Otherwise it moves pops.entries into settings->pops. prepare_plink_run repeats the same block word for word. The sex file already has a shared helper, read_run_sexes, declared next to print_regions with a comment saying it returns false after explaining why. I add a read_run_pops in the same style that takes the path, the diagnostics and the output vector. The header now needs vcf/sample_populations.h for PopsEntry.

Each caller keeps its own has_pops and pops_path assignments. Each still returns status 1 on failure, so observable behaviour should not change. The entries now land in settings->pops before has_pops is set, and nothing between those two steps reads them. A test should pin down two things for both VCF and PLINK input: an unreadable --pops file gives exit status 1 with the same message as before, and a valid file yields the same entries.